Every fuzz target in our tests defines its own small check routine, which prints a failure message to stderr and then aborts. The copies have already drifted apart: most print the input and output on one line, and the config XML target prints them on separate lines. We want one shared way for fuzz targets to report a broken property, so that failures read the same in every target and a new target does not add yet another copy. The properties each target checks must stay exactly as they are.

At present, the endpoint round-trip target, the path target, the security principal store target and the config XML target each hold a file-local check(ok, what, in, got). When ok is false it prints to stderr and calls abort(). That is why each of these files includes <cstdio> and <cstdlib>. In the endpoint file, check sits in an anonymous namespace beside kSettings, roundTrip and fragmentRoundTrip. It covers four properties: no host is left behind after parseEndpoint throws, the composed text parses again, it parses back to the same host and port, and a host fragment decodes back to the same text.

I plan to put a single gwtest::fuzzCheck in a support header next to FakeResolver, and to replace each local check with a direct call to it. Every call keeps the same four arguments in the same order, so each condition and message stays as it is. I am choosing a shared header over giving each file a matching local helper because only a shared header stops the copies from drifting apart again. After this, none of these files calls fprintf or abort directly, so <cstdio> and <cstdlib> can come out of the endpoint file and the others. <cstring> stays, because strnlen and friends still need it. The output format is the one open question. The config XML target used a multi-line format because its inputs are whole documents. I need to decide whether the shared helper uses that layout or the single-line quoted one, and that format has to be settled inside the header.

One detail needs care. In the endpoint file, when reparsing the composed text throws, the helper has to terminate the process rather than return. If it returned, execution would fall through to a comparison against a host that may not be valid. I will build the fuzzers and run each one briefly over its corpus to confirm that nothing that used to pass now aborts. I will also feed in one failing property on purpose, to confirm that the message names the check and prints both the input and the output.